The binding tests put host objects into Lua as bare light userdata: each fixture has its own setGlobal that pushes the raw pointer. That skips whatever the bindings now expect of a script-visible object, so the tests no longer exercise arguments the way the engine hands them over, and a test that relies on an unregistered pointer proves little. The fixtures should pass objects to Lua the way the engine does. We also want coverage that a component's script object is the same table when fetched from inside a coroutine, both before and after it sleeps.

Today every class-binding fixture (entity, gfx, world, physics, font, audio, particle, UI) carries an identical setGlobal(name, void*) that calls lua_pushlightuserdata and lua_setglobal. Any pointer at all reaches the script with no type or kind attached. The bindings probably look up their arguments against a set of known script objects with a kind. If so, a bare light userdata is either rejected or accepted only by accident, and in neither case does it test the real path.

I route all of these through one shared helper in the scriptbind test host, setScriptGlobal(L, &scriptObjects, name, pointer). Each fixture holds an hxTestScriptObjects member so the objects it hands out are recorded. I keep setGlobal as a template over T* so the pointee type is not erased to void* at the call site; the helper can probably use that type to pick the kind. A bare nullptr does not deduce a T, so a separate std::nullptr_t overload is needed for tests that set a global to nil. I leave the double overload in the entity fixture as it is. I don't add a second way of pushing raw pointers: a helper that keeps the old behaviour would just preserve the gap.

Some call sites need more than the new setGlobal. In the entity test, the "unknown" info record is a plain uint32_t naming no cached template. It is not something the helper can recognise by type, so I register it explicitly with scriptObjects.add(&unknown, hxScriptKindEntityInfo) before setting the global. The test still expects -65536 for both that record and nil. In the physics character test, the old chunk passed the component c itself to addIgnoreCollisionObject. That only worked while any pointer was accepted. I place a real crate RigidBody, publish it, and pass its body through PhysicsRigidBody.getRigidBody. The ignore list should still reach two entries, the character's own ghost plus the crate. The other fixtures and their call sites still need a look for similar misuse.

The new entity test covers the coroutine question. A coroutine is another Lua thread of the same host, and the script object comes from a registry reference, so getScriptObject inside the coroutine should give the very table the main thread got. The test creates an Owl script component and compares main and inside right away. It then sleeps the coroutine with ScriptEngine.corountineSleep(0.5), the binding's existing spelling. It checks that woken is still nil before the host ticks, calls host.update(1.0f), and checks that woken equals main. It destroys the component at the end so the registry reference is released.

I also add a gfx test for a related point. A script may destroy its render target view before the layer built over it. The live view count should stay one above the baseline while the layer exists and after a resize to a new view. It should return to the baseline once the layer is destroyed.